An ActiveX control's registration writes its extra CLSID subkeys (Control, ToolboxBitmap32, MiscStatus, Version) through its own private helper. That helper always targets HKEY_CLASSES_ROOT and ignores the registry scope the rest of registration uses. The shared COM registration code should write these subkeys in the chosen scope, machine or user, so every control registers consistently and the keys can be tested.

Right now the control's registration file has its own SetText. It calls RegCreateKeyExW on HKEY_CLASSES_ROOT directly and writes each default value. It also hardcodes the MiscStatus number as a string. The shared registration code already has OpenClassesRoot(scope, root) and a SetText that takes a root key, and RegisterClasses and UnregisterClasses use them. So the fix is a small shared function taking a CLSID, a span of path/value pairs relative to CLSID\{clsid}, and a RegistryScope. It opens the classes root for that scope once and writes each subkey's default value, stopping at the first failure. That is better than passing HKEY_CLASSES_ROOT around or copying the helper into every control.

The control then builds its subkeys from relative paths. For MiscStatus\1 it uses the shared kOleControlMiscStatus instead of its local string. It passes kScope, which keeps the machine scope it had before. UnregisterClasses should probably already remove these keys along with the class key, but I still need to confirm that. The test should register a class for the user, write Control and MiscStatus\1, and read both back. After unregistering, it should check that MiscStatus\1 is gone.